A finished job is meant to be published as a copy that no longer changes once shared, but the shared handle still lets any receiver modify it. Published jobs should be read-only for their consumers, so that one receiver cannot alter what the others see.

JobPtr is an alias for QSharedPointer<CJob>, so every slot that receives a published job can write to the shared object. That contradicts the comment above the alias, which calls it a published, no longer changed copy. I am making the alias point to const CJob. Producers still have to fill in lastExecMs and results before they publish. In this file, execution() and the loop in main() create the job via JobPtr::create and then assign fields, which would no longer compile. I could build a CJob on the stack and wrap it at the end, but creating a mutable QSharedPointer<CJob>, filling it, and converting it to JobPtr on return or push keeps each call site to a single line.

The other producers, benchmarks and tests that call JobPtr::create need the same change. The slots such as LoggingService::onJobFinished and DatabaseWorker::onJobFinished should take JobPtr, so their signatures match the signal type. A test helper that modifies errorText after creating the job should return the mutable type. The main check is that the whole project builds. Existing tests should still pass with only their JobPtr::create calls changed.